Several tests check that a child process, a modal run, a splash start or a stalled client is not waited out by measuring wall-clock time against a fixed bound. On a slow or heavily loaded machine these bounds can fail even when the behaviour is correct, and on a fast one they prove little. The tests should establish "not waited for" from observable results rather than elapsed time, so they are reliable everywhere.

In this file, the process tests record steady_clock before RunProcess. One runs "/bin/sleep 12" with a 50 ms time-out. The other loops over a plain "/bin/sleep 30" and a TERM-ignoring variant, with a CountingWaiter that gives up. Each then asserts that the elapsed time is under ten seconds. The test already checks the results that matter. For the slow child it checks started and not exited. For the stopped ones it checks stopped && exited with exitCode -1. A child that ran to its end would report exited for the sleep 12 case, and its own exit status instead of -1 for the stopped ones. So those result checks already show that the caller did not wait. The timing bound adds flakiness without adding proof.

I am removing the start timestamps and the EXPECT_LT lines, not widening the bounds. Any bound is arbitrary and still races the scheduler. I keep the explanation in the comments and say which result would differ if we had waited. The same cleanup applies to the splash, single-instance and application signal tests. In the application signal test's file the chrono include goes. Here I should probably check whether anything else in the file still uses std::chrono before deciding whether to touch its includes.